When a package fails, the reason appears only in the error box. The run's journal, which the user reads afterwards, shows at most a generic "an error occurred" line. If the data or temporary folder cannot be created, the journal shows nothing beyond its heading. The journal should name the failed package and give the actual reason, on a single line. Separately, starting a run takes a long row of positional bools and strings that is easy to get wrong. Call sites in tests and benchmarks should say plainly which value is the store, the input folder, the temp folder and the mode.

Today `TExtractThread` is built from eight positional arguments: an ignored `create_suspended` bool, a `single_file` bool, then data root, package path, cache, owner, temp dir and from-path. Every test helper and benchmark writes something like `(true, false, store(), "", &cache, &owner, ...)`. Reading that, I cannot tell which bool means what or which empty string is the package. The header is also growing new ways to treat packages. One is a "handed over" run that ignores the cache but still places files by area and well. A second bool for that would make the call sites worse, so I am moving to a single options struct built with designated initializers. `PackageMode` replaces `single_file`, and the constructor normalises the four paths to absolute ones as before. The threading (`start`, `wait`, `on_terminate_`) leaves the class, because per the new header comment a separate job wraps the run on its own thread. Here the run is always driven through `Execute()`.

The real user-facing gap is in the journal. In the locked-well test the journal ends with "В процессе распаковки файла '…' произошла ошибка", and the useful text ("Невозможно заблокировать файл!") lives only in `owner.errors`. After the box is dismissed that reason is gone. For folder-creation failures it is worse: the journal is just "Распаковка данных:" while `failed_packages()` is 1. I want each failure to also leave a journal line built from `extract_text::error_in_package`, the quoted package path, then the described error. For the store and temp folders, the same message that goes to `report_error` should also go into the journal.

The error text can span several lines, and a journal line must stay one line. I am adding a `one_line` helper that collapses each run of newlines into "; ". It handles consecutive newlines as one break so no empty segments appear. The exact remainder of the lock message depends on what the platform reports. So the test should not compare the whole string.

The tests need adjusting accordingly. In the locked-file test I will assert the journal has exactly three entries. Entry 1 is the merge-failed line. Entry 2 starts with the error prefix, the package path in double quotes, a colon, then the target file path and ": ". I use `starts_with` there and print the line on failure. The owner still gets exactly one error containing the lock message. The folder-creation cases now expect the journal to be the heading plus `c.message`, while `failed_packages()` stays 1 and the cache stays empty. The counting and code-page tests only change their construction syntax.

The fixtures at the top of this test file are `RecordingOwner` (which checks the "  ОШИБКА" caption), `named`, `at`, `realtime`, `member` and `Lines`. I am moving them into a shared support header, probably because the new job-level tests need the same recording owner and package builders. Duplicating them would let the caption check drift between the two copies. This file then just pulls them in with using-declarations.

Other callers must follow the new constructor. The benchmarks switch to designated initializers, with `PackageMode::single` where they previously passed `single_file = true`, and they omit the cache when it was null. Any front end that called `start()`/`wait()` needs a look, since that now belongs to the job wrapper. I should also check that `describe_error` and the unknown-error path produce the same single-line journal entry. That way a non-standard exception still leaves a readable trace.